The main window's picture dialogs handle only BMP and JPEG. Opening a PNG, GIF, WebP, TIFF or TGA file, or saving as PNG or WebP, is not possible from the open and save dialogs. Users need these common formats, and they need PNG and WebP saves that keep a picture's transparency. The dialogs should offer them, and the test that pins the dialogs' filters should expect them.

The test componentsWithoutAPlace checks the filters of pictureOpenDialog and pictureSaveDialog. Today it expects one open filter listing *.bmp, *.jpg and *.jpeg, and two save filters, bitmap and JPEG. In savePicture, SelectedFilterIndex decides between JPEG (index 1) and BMP. I am widening the open filter to add png, gif, webp, tif, tiff and tga. I am adding PNG and WebP entries to kSaveFilter after the existing two, so indexes 0 and 1 keep their meaning. savePicture becomes a switch: index 2 writes PNG, index 3 writes WebP, and the default stays BMP. For BMP, a picture with alpha goes through To24Bit, so it is seen over white, as the savePicture comment describes.

The test has to pin the exact strings that QFileDialog reports. That includes the form the dialog gives them, with a label followed by a parenthesised pattern list, and the order BMP, JPEG, PNG, WebP, because savePicture relies on that order by index. The rest of the save dialog checks stay as they are: no overwrite confirmation, an empty default suffix and save mode.